In a scene with many objects, the commands that work on the object selection get very slow, because every selected id is looked up by walking the whole scene. Selecting, selecting all, and running commands such as shade smooth or UV mapping on a large selection should take time roughly proportional to the number of objects. The selection rules must not change: first-selection order, which object is active, and which targets are picked. Editors with tens of thousands of objects need these everyday commands to stay responsive. The edit command code in this file should also read more plainly.

In Object Mode, `applyUvMapping` loops over `state.selection.selectedIds` and calls `state.scene.findObject(id)` for each one. It keeps only objects that have a mesh with faces. `findObject` is probably a walk over `scene.objects`, so a selection covering most of a large scene costs objects times selected ids. The object selection code has the same pattern, and I am reworking it as well. Shade smooth probably collects its targets the same way, so it still needs a look.

Instead of building a hash map inside each command, I want one shared helper next to `SceneState`, `selectedObjects(state)`. It makes one pass over the scene to map ids to objects, then returns the selected objects that exist, in selection order. If two objects share an id, the first one wins, which matches what `findObject` does. Ids with no object are skipped, so the caller no longer needs a null check and only filters on `object->mesh && !object->mesh->faces.empty()`. The Edit Mode branch, which uses `editedObject()`, stays as it is.

While I'm in this file I want to tidy `deleteSelectedElements`. Right now it has three `runEditCommand` calls in a switch, plus a fourth fallback call for an unknown select mode. I'll make it a single call. The failure message is picked from the mode, and any mode other than Vertex or Edge gets "No faces selected.". The lambda captures the mode and switches to `deleteVertices`, `deleteEdges` or `deleteFaces`, returning false for an unknown mode. That keeps the old behaviour: same label, same messages, and nothing is deleted for an unknown mode. I'll also reword the header comment so the claim about the working copy and the single undo entry covers only the Edit Mode commands, not the UV mapping command.

A test should build a scene of 20000 objects directly, alternating lights and cube meshes so that no per-add id checks run. It should then check the selection rules at that size. Replace with duplicate and unknown ids keeps each id once in first-selection order. Subtract passes the active id on correctly, Toggle behaves as expected, and select all keeps the active object. Last, `setShadeSmooth(true)` and `applyUvMapping(UvMappingOp::FlipU, ...)` should both succeed on the mixed selection, a mesh face should end up smooth, and the undo stack should hold exactly two entries.